If someone hand-edits the options file and sets the dialogue count to the largest 32-bit integer, then teaching a new phrase must not wrap or corrupt that count. The new dialogue file should still get its normal number, and the options file should keep the stored value as written.

When a phrase is taught, the engine numbers the new dialogue file after the last entry in the path list. It never overwrites an existing file. It then raises the stored DialogueCount rather than recounting, as the existing test "TheNewNumberFollowsTheLastEntryAndNeverOverwrites" expects. DialogueCount is compared against a plain int, so a count of 2147483647 is the edge case. If "raise" probably means adding one, that addition overflows a signed int. The stored value and the file written back would then be garbage. I need to check how the raise is computed and make sure it never goes past the stored value when that value is already at least the new number. Adding a range check or recounting would break the existing rule.

The test should load options with the name "me" and a count of 2147483647, teach "zzz" with one reply, and confirm. It then checks three things. First, the file is still written to dlg/3.dlg with the usual CR LF lines. Second, Options().DialogueCount stays at 2147483647. Third, opt.tmb is rewritten as "me", "false", "70", "2147483647". That last check pins the formatting of the largest value as well as its in-memory state.